Today Host::reset() ends whatever fault plan is in force, even when the FaultPlan object that started it is still alive. A test that resets the host partway through therefore loses its plan: later calls are no longer counted, and the plan's scope no longer governs its lifetime. A plan should last exactly as long as its FaultPlan object. A reset should only stop the plan from getting in the way of the reset itself, and any plan that outlives the reset should start afresh with nothing set.

Right now Engine::reset calls endFaultPlan, which replaces the whole Plan with a default one, inForce included. That lets the unloading go through, but it also turns the plan off while the FaultPlan object still exists. From then on nothing is counted, and the test APlanEndsWithItsScopeAndWithAReset actually holds up that behaviour. I want to keep inForce tied only to the FaultPlan constructor and destructor. The reset should wipe rules, counts and the injected record, and nothing else. It has to wipe them before it unloads, so that planned failures can't refuse the deregistration. It also has to wipe them after, because the reset's own deregisterNode calls would otherwise be counted against a plan that is still in force. So endFaultPlan turns into a clear that leaves inForce alone. The constructor and destructor use that clear and set the flag themselves, and the header comment describing plan lifetime needs updating to match.

The test needs a new name and to pin down three things. Right after the reset, the deregisterNode count is 0 and nothing has been injected. The plan is still counting, so loading TestNodes and unloading it again succeeds and leaves a deregisterNode count of 3; I expect that is one call per registered type, but I'll confirm it against TestNodes. The local hasType helper here seems to duplicate one in another test file, and both copies are probably being replaced by a shared helper in the fixture. That needs a look before I drop this one.